The alpha filter pass on PNG fonts is slow for large glyph sheets because it reads every pixel one call at a time. It should go through the image row by row and give exactly the same alpha results, including leaving edge-coloured pixels untouched.

Right now AlphaFilter loops over every y and x and calls ReadPixel(x, y) for each pixel. That call probably redoes coordinate and stride work, and maybe bounds checks, on every pixel. The loop already takes a row pointer for alpha through AlphaRow(y), so I can do the same for colour data with PixelRow(y). Then I read each pixel from that row at offset x times 3 and pack it with PackRGB. The bytes are stored as B, G, R, so I pass bgr[2], bgr[1], bgr[0]. I cast x to std::size_t before multiplying so the offset math is done in an unsigned, wider type.

The risk is getting the channel order or pixel size wrong. I still need to check that the pixel rows really hold 3-byte BGR with no padding inside a row, and that PackRGB builds a TColor that compares equal to edgeColor_ the same way ReadPixel's result did. A test should run the filter on a small sheet with edge-coloured, glyph-coloured and other pixels, including non-grey colours so a swapped channel order would show up. It should check that the alpha comes out the same as before.